The test suite checks the same behaviour in several places. The assertion dialog tests repeat what the dialog and signal tests already cover about answering "No", and the device-result test walks through more result codes than it needs. Each behaviour should be pinned down once, in the test whose subject it is. The suite should get shorter and say plainly where each case lives, without losing any behaviour it guards.

The Assertion group has a separate test, NoBreaksAndMissingTextsBreakWithoutABox. It sets answer_no(true), shows that a normal assertion then returns true after one box, and shows that a null text returns true with no box at all. The answer-"No" half probably belongs in test_boxes_and_signals, so that half can go from here. The null-text case is still worth keeping. I'll add it to the end of TextsAddingUpTo1024AreTooLongForTheBox, which already has two recorded dialogs. Calling assertion_failed(nullptr, ...) there must return true and leave the count at exactly 2. That is a stricter check than a fresh recorder, because it proves no third box appears. A short comment will say where the "No" answer is tested.

DeviceResult loops over d3derr_invalidcall and 0x80004005, then checks both texts. I'll keep three checks. Success (0) stays quiet and returns false. The unknown code gives a single "D3D Fatal Error" box with "Unknown code : -2147467259\nContinue?". Answering "No" on d3derr_devicelost returns true. Dropping the "Invalid call" text is safe only if another test still pins down the known-code message table. That needs a look before I remove it. The test name should change to say what remains: success is quiet and an unknown code shows its number.

This matches the pruning going on in the sound, long-path, save-file and pack tests. In those, overlapping cases move to the single test that owns them, and the header comments point to where each case now lives.